The statistics request check reports refusals through its own result struct, with an ok flag, a field enum and a warning flag. Every other fallible call uses the project's common result type. The command-line stats tool should read the check like any other result and keep its current messages.

Today main calls checkStatisticsRequest, tests check.ok and reads check.Refusal.Message. When that message is empty it falls back to "the number of cycles is not a whole number", which is the refusal for a cycle count that is no number. On success it passes check.Request to runStatistics. The check is moving to a Result of the accepted request. A refusal then carries a message and a focus name instead of a RequestField. The separate Warning flag is dropped, because only a refusal of the cycle count was an error box, so the window can tell that from the focus.

In main I only need the message. I test the result for truth, use accepted.message() with the same empty-message fallback, and then bind a const reference named check to *accepted so that check.Request stays as it is. The window changes the same way. A test should cover three cases. A non-number cycle count should refuse with an empty message and the cycles focus. Out-of-range cycles should give the bounds text. Success should fill in both Request and Header.